The per-input rule loop does more work than it needs to on ordinary text. For each rule in the request's list it calls the rule's full match routine, even when a cheap check on the input's traits or a single scan of the text would already show that the rule cannot match. Most inputs are benign, so this cost is paid on nearly every request. I want the loop to skip that work whenever the answer is certainly "no matches". It has to keep returning exactly the same findings and writing exactly the same log lines as it does today.

Today `run` loops over the rule list and resolves each value to a registry index. It skips the rule if the entry is empty or the entry's `input_types` mask lacks the input type's bit. Otherwise it calls `rule->get_matches(config, text, traits)` unconditionally. There is an early return only for input types at or above bit 16. Every rule that applies pays for its full evaluation, even the ones whose own first step is a trait test that fails for most texts, and even when several rules each scan the whole text with their own regexes.

I plan three shortcuts, all taken when the table is built. The first is a per-input-type bitmask of applicable registry indices, `rules_of_type`, so that a type no rule applies to returns at once and the per-rule check is a single shift. To hold it, `RuleTable` stops being a bare array alias and becomes a struct deriving from the array, which keeps indexing and iteration working. The second copies each rule's `first_trait_test()` into the entry and runs it on the traits before the call; when it fails, that is the rule's own "no matches". The third collects the whole-text rows of every rule into one shared `RegexSet`, asked at most once per text. If it finds nothing, none of the gated rules can match, so their calls are skipped. I prefer one shared set over per-rule prefilters because the point is to scan the text once for all of those rules together.

The set needs care. A rule with a row that matches the empty text matches every text, so the set can never exclude it. Such a rule has to stay out of the set, and the NoSQL rule's "||" row is one of these. If fewer than two rules qualify, a set gains nothing, so none is built. If the set fails to compile, the entries keep a null pointer and fall back to the plain call. Entries with no rule or no config are skipped during the build.

The risk is drift between a shortcut and the rule's own answer. A first test or a set row that disagrees with `get_matches` would silently drop a finding or a log line. The registry test should therefore pin the new fields. `first_test` must equal the rule's own test. `rules_of_type` must agree bit by bit with `applies_to_input_type`. `whole_text_set` must be present exactly for rules with whole-text rows other than the NoSQL one, and all of those entries must share one pointer.

The stronger check is differential. I copy the registry table, null out every `first_test` and `whole_text_set`, and assert that the copy really had some of each: at least one test and more than one gated entry. Then I generate a few thousand random texts from seeded `std::mt19937` pieces: attack fragments, blanks, separators, stray and multibyte bytes. Each text gets a random input type, a random prefer-worth-watching flag and an optional header. I run both tables under `ScopedLogCapture` and require identical findings and identical captured records. To keep the test from passing vacuously, I count findings scoring above 10 from gated rules and expect more than 100.

The test file needs `<random>` and `<vector>` for this. Elsewhere, the pattern-rule tests should probably also check that required literals hold in every row match, since the set's soundness depends on the rows being correct.